On Windows, `title-scramble --words` without `--dict` fails. It looks for the dictionary at the fixed POSIX word-list path that is set at build time, which does not exist on Windows. The Windows package ships `dict.txt` beside the programs, so word mode should read that file from the folder of the running program. If the file is missing, the error should say where the program looked and tell the user to keep `dict.txt` beside `title-scramble.exe`. The `--help` text should show that path too. Linux behaviour stays as it is.

Today ReadWordFiles takes `options.dict.value_or(kDefaultDictionaryPath)`. That constant is the installed jieba word list, fixed at build time, and the option table prints it in the `--dict` help line. When the read fails, the complaint wraps the system error in a hint to install python3-jieba. None of this fits the Windows package. There the path cannot exist, and the hint points the user at a Linux package. Word mode with no `--dict` therefore never works on Windows as shipped.

The fix needs one platform-aware answer to "where is the default dictionary". I am adding DefaultDictionaryPath() to the file-system layer, which already holds the other platform splits such as CommandLineArguments and ExpandFileName. On POSIX it just returns kDefaultDictionaryPath. On Windows it names `dict.txt` in the folder of the running program, and falls back to `dict.txt` in the current folder if the system cannot tell the program's file. I considered special-casing the constant with an `#ifdef` in the settings header, but that cannot work: the program's folder is only known at run time, so it has to be a function. ReadWordFiles calls it, the `--dict` help entry formats its result, and the comment on `CliOptions::dict` points at it.

The missing-file message also splits by platform. I am moving it into a small helper that returns the translated format. The Windows version tells the user to keep `dict.txt` beside `title-scramble.exe`; the POSIX version keeps the existing python3-jieba text word for word, so Linux output does not change. An explicit `--dict` still reports only the bare system error, as it does now.

Testing on Windows means running under wine, so paths come back as wine names. I am writing a helper that turns a POSIX path into `Z:` plus the path with backslashes, to match what the program prints. To control what sits beside the program, the fixture needs a way to run a copy of it. CopyProgram copies the binary into a fresh `program` folder in the temp dir and switches a `program_` member that Run now uses in place of Program(). Tests that do not call it behave as before.

The tests need to pin down several things. With a two-word `dict.txt` beside the copied program, `--words` at a fixed seed and level turns every line into the swapped word order. Plain mode under the same seed does not give that output, which proves the dictionary was what mattered. `--help` names the wine path of that `dict.txt`. Without `dict.txt`, the run exits with status 2 and gives the exact Windows message. It writes nothing to stdout and does not create the `--output` file, because the dictionary is read before any output is opened. After that, an explicit `--dict` still works.

On Linux, the test checks that help shows kDefaultDictionaryPath. Whether the word list is installed on the test machine varies, so the test branches on fs::exists. It expects success with no stderr when the list is there, and otherwise the unchanged python3-jieba message with status 2. The Windows implementation of DefaultDictionaryPath, in the Windows file-system source, still needs writing. It should probably use the wide module-file-name call and convert to UTF-8, like the other Windows paths.